When an agent runs inside a sandbox that gives it a pid namespace of its own, the process it names in its hook request means nothing on the host. The app then cannot find the agent, and it never notices when a killed agent is gone, so the keep-awake hold stays. The app needs a chance to work out the real agent process for each accepted hook request, starting from the client's connection. This has to happen while the hook tool still waits for its answer, because once answered the tool exits and the trail to the agent goes with it.

Today the hook server answers a request first. Only then, for an accepted request, does it read the `x-pelimor-agent-process` header, parse it with `ProcessIdentity::fromHeaderValue` and pass the result to the handler. On admission it asks `owners.peerOwner` only for the uid of the client's socket. That uid serves only to turn away other users, and nothing else about the socket is kept. The identity reaches the app exactly as the client wrote it. Inside an `unshare --pid` sandbox that pid is numbered afresh and refers to nothing on the host.

The way out is through the socket. The client's socket inode leads to the process holding it, which is the hook tool, and its ancestry leads to the agent. That only works while the tool is alive, which means before the response is sent. So I want a hook, set before `start`, that the listener calls on its own thread inside `respond`, ahead of the send. It takes the named identity and the socket inode and returns the identity to hand on. I could instead send the inode to the handler and let the app resolve it later on its own thread. But by then the tool has exited and the socket holder is gone, so that race cannot be won. Keeping the lookup on the listener thread also keeps the server free of any knowledge of process tables. The app supplies that knowledge.

For this the socket-owner query has to give back the inode together with the uid. I'll keep the inode on `Connection`, and an inode of 0 means none. The owner table's side of this still needs a look. Edge cases: a refused request is never looked up. If no lookup is set, the named identity passes through unchanged. If the lookup throws, the exception is swallowed and the parsed name stands. A missing socket entry still closes the connection, as a missing owner did before.

The test helper `startServer` needs an optional lookup argument that it sets on the server before `start`. In the new test the lookup records what it received, asks `ProcProcessTable::socketHolder` for the holder of the inode right there, and returns a fixed identity. The recorded vector is written on the listener's thread, so it is read only after `server.reset()` joins that thread.

The test should pin down several things. The lookup runs exactly once, for the accepted request and not for the one with a wrong token. It receives the parsed header identity, 77/1/2. The inode it receives equals `st_ino` from `fstat` on the client's descriptor. The holder found during the lookup is this test process, which shows the lookup ran while the client still held its socket. Finally, the handler gets the identity the lookup returned, not the named one. A separate app-level test can check the whole chain under a real pid namespace, skipping when one cannot be made.